When I run mkbundle with --list-libraries and --bundle-libraries on a C++ program, the listed floor still behaves as if the system must provide libstdc++. The "libstdc++ with …" requirement only goes away if I also pass --include-library libstdc++.so.6. Bundling libraries on its own should be enough to drop that requirement, because the bundle then carries the C++ runtime itself.

Today PlanBundle calls floorOfGivenFiles first. It adds every resource file and then the launcher to the floor, and only after that does planLibraries run, followed by floorOfLibraries over the copies. So the launcher's needs are in the floor before mkbundle has decided what it will copy. Probably that early entry is why libstdc++ still counts as a system requirement unless it is forced in with --include-library, even though planLibraries could bundle it. The need gets credited before bundling is known.

I want to keep the machine check on the resources, since the launcher's machine is the bundle's. So I will rename that pass floorOfResources and drop the launcher from it. The launcher moves to the end of the copies pass, renamed floorOfCopies. It is added there after cxxRuntimeBundled has been set, and a need it shares with the program is still credited to the program. I still need to check that the machine comparison reads the launcher through ReadElfFile and not through the floor. The test should confirm that the GLIBCXX and CXXABI lines still appear without bundling. It should also confirm that --bundle-libraries alone, with no --include-library, exits 0 and lists no "libstdc++ with" line.